Several effect test files each define their own private `wrap` helper, which reduces a 64-bit value to a 32-bit result with two's-complement wraparound. The copies are identical, and they drift easily and crowd out the reference models they serve. The multiplier test's reference model should use one shared wrap helper from the common test utilities. Its behaviour must stay exactly the same, so that the expected outputs do not move.

The reference model here, ReferenceNefreqmul, opens with an anonymous-namespace `wrap` that casts an int64_t to uint64_t, then to uint32_t, then to int32_t. It uses that helper wherever a 64-bit intermediate is stored back as a 32-bit sample. That covers the slope between consecutive inputs, the sum `xp` of the current and previous input, the mirrored sample `M` formed from `xp` minus a ring entry, and the accumulating output in mode 1. The oversampler, delay-line, clipper and shifter tests carry byte-for-byte the same function. Nothing about the multiplier needs this helper to be local; the helper is simply duplicated.

I'll bring in `qz::test::wrap32` with a using-declaration in the same anonymous namespace and rename the call sites. I won't keep the local name `wrap` as an alias. The shared name says the width, and a local alias would only reintroduce the per-file naming I'm trying to remove. I need to confirm that the shared header already declares `wrap32` with the same cast chain and an int64_t parameter, and that this file includes it. Several arguments are sums or differences of two int32_t values promoted to int64_t. Those must reach the helper still 64-bit and untruncated, so that the only reduction is the final one to 32 bits.

No new test is needed here. The existing comparison against the plain reference should pass unchanged, and that shows the substitution preserves the wraparound. Inputs near INT32_MIN and INT32_MAX, where slope and `xp` overflow, would be the cases that catch a mismatch. The other effect tests get the same swap of the local helper for the shared one.